When a player arrives at the race facility hub, the tutorial lesson meant for the hub never plays: the hub's own entry handling runs directly, so new players miss the guidance. The lesson should be shown first whenever it is due, and the hub should only take over afterwards. The per-second hub debug trace should also report player 0's vehicle speed, to help diagnose movement in the hub.

Right now gaRaceFacility::enter switches on previousId straight away, closing the leaderboard after the internet popup, handling the confirm return, and so on. Nothing asks the tutorial manager whether a lesson is due. I want to ask gaTutorialManager::instance()->startTutorial() at the very top of enter and return early when it reports that it started one. The assumption is that the tutorial runs as its own state and that the hub's enter is called again once it finishes, which is what my comment will say. That way the previousId-specific cleanup runs on that second entry rather than being split across two passes. I still need to confirm that startTutorial returns false on the re-entry, otherwise the hub would loop. I also need to check that returning before the switch does not skip anything that must happen on the first entry. Gating enter here is simpler than hooking every caller that transitions into the hub.

For the trace, traceSecond already prints the position and open menu id. I'll fetch first->getVehicle(), guard against it being null by falling back to a zero vector, and print the magnitude of linearVelocity(). The header for the tutorial manager needs including. A test should check that the hub defers to a due lesson, then handles entry normally once the lesson is done.